The benchmark's numbers mislead in several places. The client memory check blames the harness for memory it spends reading the server's statement log, and the peak it reports at the end covers the whole run. "Jump to the last row" is timed on a table that is already warm, and it shows only the last row, not the last screen. "Execute" reports a later warm run, not the first one a user actually sees. A long peer script is replayed several times, and the pick line has no plain SQL figure to compare with. It also needs a way to run only the pick line. Each figure should measure what it claims.

Today `NoteMemory` reads VmRSS after a step. The harness then reads VmHWM once, in the closing summary. `TCapture::End` pulls the whole tail of the server log into one string and parses it, and this happens inside nearly every line. A large pick produces a large log, so the resident size and especially the high-water mark include that string. That is work the benchmark does for itself, not work the client does. So I want client memory read inside `End` just before the log is opened, with the current step name kept in `CurrentStep`. After parsing, I reset the kernel's peak by writing 5 to /proc/self/clear_refs, so the next VmHWM reading belongs to the client again. The summary then reports the highest VmHWM seen at those moments, not the final value. I chose this over capturing the log in a separate process because the change stays local, and the reset is only a Linux procfs write. The printed target text should say that the reading comes before the server log.

The last-row line currently opens one `TTable`, shows a screen, and times `First`, a show, `Last` and another show through `Time`. After the first round, windows, count and positions are probably all cached, so it measures a warm table. Instead I open a fresh table in each of three runs and time from `Last` through the shown screen. Then I step back with `Prior` until the screen is filled, stopping early on `Bof`, and show it, which is what the grid does after Ctrl+End. Only the third run is captured for the peer comparison, matching how the other lines capture. A table with fewer rows than a screen is handled by the `Bof` check.

`ExecuteLine` captures the third Execute and reports all three runs. The first Execute is the one that prepares the form, so that is the one a user waits on. I begin and end the capture around run 0 so its statements are the ones the peer replays. I put the two later times into the note and trim `Runs` to that first value. That way the median cannot quietly fall back to a warm figure.

In `Peer`, a script of more than 1000 statements already takes long enough that psql's startup is noise. Repeating it only multiplies the wall time, so such scripts run once. For the pick line I also time one psql statement that sums "ItemsTotal" and "Freight" over the first `Picked` rows by "OrderNo", median of three, and put it in the note. The note then shows what a single set-based query costs next to row-by-row picking. The typing note gains the slowest keystroke, because a median hides a bad first character.

For iterating on the pick line alone, I add `--only pick`. `Run` skips `OpenLines` when `Only` is set and branches between `PickLine` and everything else, now moved into `AllFormLines`. The closing memory report and cleanup move into `Finish` so both paths share them. The setup that finds the order count and the middle values still runs, because the pick line probably relies on it.

The log parser has to accept "parameters: " in lower case as well as "Parameters: ". Otherwise executions logged that way lose their bound values and the peer script replays the wrong thing. Both spellings are the same length, so the substring offset of 12 still holds. The existing parser test should switch its bind detail to lower case while a later detail keeps the capital. This pins down that both spellings are read and the parameter values are still split correctly.